The print preview toolbar makes people type everything. To zoom you must type a percentage into a bare entry, to change page you must type a page number, and to set copies you must type a count. Mouse users can't step through pages or copies, and there is no list of common zoom levels. I want the zoom field to offer a dropdown of standard percentages that still accepts typed values. I also want the page number and copies fields to have up/down arrows. The surrounding toolbar layout should still line up.

In `PreviewWindowDef` today, `?ZOOMPCTVAL`, `?VISIBLEPAGENUMBER` and `?NBROFCOPIES` are all `TypeEntry` controls. The previewer's accept handling for the page field does not move right away. It parses the text into `pendingPage_` and arms a 30 tick timer, so a typed page is applied "a moment later unless another change follows". That delay suits rapid repeated input. It is odd for a value the user has deliberately confirmed.

I'll make the zoom field a `TypeDropCombo` and fill it with items from 25 to 250 in steps of 25. Each item is a `ControlDef` of type `TypeItem` pushed onto the control's `items` after the table is built. That matches how the table is already patched up afterwards, such as the `PRINTANDSTAY` picture and the hidden buttons. The page number and copies fields become `TypeSpin`. I'm keeping the control types the toolkit already has rather than adding separate arrow buttons next to the entries. That keeps the control ids unchanged, so the previewer's existing `Accepted` switch still reaches them.

The wider widgets need room. Zoom grows from 22 to 30 wide and now ends at 110, where `?FIRSTPAGE` begins. The page spin goes from 24 to 28, so `?PAGECOUNT` moves from 267 to 271 and shrinks from 40 to 36 wide, which keeps its right edge at 307. Copies grows from 18 to 22. Its row holds the copies prompt before it and `?PRINT` at 250 after it, so it should fit. I'll still check the spin arrows visually at these sizes.

The previewer has to change with the widgets. Spin arrows produce a stream of new-selection events, and that is exactly where the debounce belongs. So I'll handle `EventNewSelection` for `VISIBLEPAGENUMBER` by reading the current value into `pendingPage_` and arming the 30 tick timer. For `NBROFCOPIES` I'll just call `ReadCopies`. A confirmed page entry then becomes immediate. It cancels any pending timer, clears `pendingPage_` and calls `GoTo`, so a queued arrow step can't later override what the user typed. The existing out-of-range branch that restores `page_` stays ahead of that.

The view layer's scripted `Type` currently casts the control widget straight to `QLineEdit`. That fails for a combo or a spin box, whose editable line is internal. It needs to find the embedded line edit, check enablement on the outer widget, and finish typing in a way that emits the right signal for each widget kind. I'll put that in shared field-widget helpers instead of special-casing it inside `Type`.

Tests should pin down that typing a page number jumps straight to it, and that typing a zoom value still applies. They should also cover that arrow steps on the page spin settle on the last value and that copies follow the spin. The existing keyboard paging test's script also needs an `answer Cancel` step after its `Ctrl+M` key, before the window is closed. I'll check which prompt that answers. Scripted typing into the new combo and spin fields has to keep working for the end-to-end tests that drive these fields.